The main window can draw a route on the map, but it cannot say how to follow it. Add a View menu command that lists the route turn by turn in a panel beside the map and lets the route pass through chosen via points. Open and Close should forget these choices.

The main form header declares the View menu items Points1, Lines1, Fastest1 and Find1, and nothing else. Nothing holds a list of directions or route choices. The turn-by-turn and via logic belongs in app/route_choice.cpp, so the form only has to own a RouteChoice member and the widgets that show it: a Directions1 menu item, a PanelDirections panel and a ListDirections list box. TListBox needs only a forward declaration beside the other toolkit classes. The handlers are Directions1Click and ListDirectionsDblClick. Double-clicking a line probably picks that junction as a via. I keep the route logic out of the form so it can be tested on its own.

When a map is opened or closed, the old choices must not carry over. OpenDialogFile and Close1Click therefore call ForgetChoices before they clear the map and route. The menu test should pin down that Directions1 has the caption "Directions", is enabled, is unchecked and has no shortcut, and that it sits in the View menu between Fastest1 and Find1.